The document window is too tall. The security settings sit stacked above the status rows and the traffic counts, all under the two main frames, so the window no longer fits on a 768-pixel-high screen and the buttons at the bottom end up out of reach. The layout should fit such screens. Long status text, like the reason a TLS connection was refused, should wrap and stay readable. A growing client count should wrap too, and file paths in the security fields need to stay legible.

Right now frmDocument::build puts everything into one vertical layout: first the columns of Frame1 and Frame2, then the SecurityBox, then the status group, then the traffic group, then the buttons. Each group adds its full height, and that is why the window outgrows a 768-pixel screen. The cure is to use width. I'll make a horizontal row under the columns with Security on the left and a vertical stack of status and traffic on the right, plus a stretch at the bottom so those two stay at the top. Stretch factors of 3 to 2 give the security fields the larger share. I could shrink fonts or add a scroll area instead, but side by side keeps every control visible without scrolling.

Giving status and traffic less width brings new problems. A StatusBar1 label holding a long TLS refusal reason would push the column wide, so those labels get word wrap. The client count label, m_counts[2], also grows, so I'll span it across two grid columns and let it wrap as well. The other two counts keep a single cell. On the security side, the path edits built in SecurityBox::fileRow could collapse too small to read. They get a minimum width based on the font's average character width.

To test, I'd check that the dialog's size hint fits 768 pixels in height. Long status text should wrap and not widen the window. A long client count should wrap inside its span.